The documentation snippets for the edit controls never show how text beyond ASCII behaves. OnKeyPress now hands over one Unicode code point, but no example shows how to replace or drop a key, and none shows that positions and lengths count code points. Nor do they show that a selection always takes whole user-perceived characters, as with an emoji carrying a skin tone. Users need a checked example of both.

The snippet program runs a series of small functions against one form, starting with KindSettings. Each pairs marked documentation regions with Expect checks. None of them covers character handling. The edit engine now keeps a code-point length next to the UTF-8 text, and Select snaps each end outward to grapheme boundaries. OnKeyPress takes a char32_t&. I want one new function, CharactersAndKeys, called first in main. It puts a TBtnEdit on the form and shows a key handler in a marked region: it turns ß into capital ẞ and drops # by setting the key to 0. The snippet program never sends real keystrokes, so I replay "Straße#" through the handler myself. I insert each surviving key with SetSelText(Utf8Encode(Key)) and expect "Straẞe".

A second region covers positions. "Łódź 👍🏽" has seven code points, because the thumb and its skin-tone modifier count separately. Selecting from position 5 with length 1 ends inside the cluster. That should widen to both code points, so SelText is the whole emoji and SelLength reads back 2. This pins the outward snapping in Select and the code-point Length. Łódź also checks that multi-byte letters count as one position each.